The register and unregister commands are handled by two near-identical functions. Each resolves the library argument and, for system installs, sets up the system drop-in before calling the library's entry point. This duplicated setup can drift apart when one side is fixed and the other is missed. I want both commands to share one path through setup, with no change to their visible behaviour.

Today registerLibrary and unregisterLibrary each call libraryArgument, declare a dropIn path and an ErrorInfo, and call useSystemDropIn when system is set, failing through fail(error) on error. Only then do they diverge. Register calls runEntryPoint with registerServer and "DllRegisterServer". Unregister calls it with unregisterServer and "DllUnregisterServer", then does more work when system is set and the status is kSuccess. I will merge them into one function that takes a small enum saying add or remove. The shared prologue then exists once. The add case returns early from runEntryPoint, and the remove case keeps its post-success handling as it is now.

I prefer an enum over a bare bool because the function already takes a bool for system, and two adjacent bools at the call site would be easy to swap. main is the only caller I need to update: its registering and unregistering branches now pass Change::add and Change::remove. Tests should confirm that register and unregister, with and without the system flag, return the same statuses and messages as before. They should also confirm that a useSystemDropIn failure still fails both commands before any entry point runs.